When saving an administrative entry fails part way, for example after the entry is filed but the provider, purpose of visit or Polvan link is not, the user gets no clear account of what reached the server. A retry may also file things twice, especially when a server reply was lost. The save should track which parts are filed, and a retry should finish only what is missing. The user should learn what is saved and what is not, including when closing the window unsaved.

Right now the admin form's Save calls SaveAdminRecord and then files the provider, the POV and the link. SaveAdminPOV returns a plain bool, so a refused POV and a POV whose reply was lost look the same. The form only remembers msRecordIEN and the saved provider, POV and narrative strings. It has no record of which steps of this save actually landed. That leaves two gaps. A retry cannot tell what to skip. A lost reply cannot be confirmed before the next save files again. I want to follow what the group encounter form is doing in bhfiling.h. I'll add per-step flags: mbRecordFiled, mbRecordSaved, mbProviderSaved, mbPOVSaved and mbLinked. I'll add an UnsettledFiling that Save settles first. SaveAdminPOV will return a Landing, so an Unknown result can stop the save.

Form_Load has to reset all of this. Form_QueryUnload needs to report leftovers through TellPartlyFiled and an UnfinishedFiling that returns SaveParts. Tests should pin down three things. A refused step does not block the later ones. An unknown landing stops the save and is settled on the next try. The added record is edited on a retry, never added again.